When I select a game and then type into the games filter, the selection does not reliably stay on that game, even though the game is still listed. The highlighted row can drift to some other entry, or the selection can change when it should not. While the filter still shows the selected game, it should stay selected on its own row. Only a filter that hides the game should clear the selection.

ShowRows clears lstGames and fills it in one of two ways. With a blank filter it adds every game in m_rows. Otherwise it maps the filter's matching positions through m_rows into a local list and adds that. It then restores the kept game with RowOfGame(kept). I need to check RowOfGame, but it probably resolves the game against something other than the rows just added, such as m_rows. With a filter active, that index does not match the row in the shorter list, so setListIndex lands on the wrong entry. The fix is to find the kept game in the list that was actually added.

So I build one list of games in both branches. In the blank case it is m_rows; in the filtered case it is filled by a transform over the matching positions. I call AddRows once, and the progress step still fires only in the blank case with a non-empty m_rows. The row is then games.indexOf(kept), skipped when kept is negative. It is a qsizetype, so I cast it for setListIndex. A test should pin this down by narrowing and widening the filter around a selected game. While the game shows, the selected game and the data of the list's current row must both equal it. Hiding it must emit exactly one SelectionChanged(-1).